Laying out a memo field is slow with outline fonts. Every time the text is laid out, the field measures the width of all 256 byte values up front, and with an outline font each measurement makes the font rasterise that glyph. Most texts use only a handful of distinct characters, so nearly all of this work is wasted, and it happens on every relayout. Layout should only ask the device about characters that actually occur in the text. Line breaks and measured widths must stay exactly as they are now.

Today `CMemoField::Layout` builds a `CCharWidths` once per layout, and its constructor loops over every byte from 0 to 255, calling `GetTextWidth` on the render device for each one-byte string. It also clears `m_bGrowing` if any width is negative. The wrapping code in `LayoutParagraph`, and the helpers `Of`, `Add`, `Below` and `FittingLength`, then only read from that table. The table is correct, but it is filled eagerly. With an outline font, each `GetTextWidth` call rasterises the glyph, so every layout of a non-empty text pays for 256 rasterisations no matter how short or plain the text is.

The fix that fits the class is to keep the table and fill it lazily. The class will hold the device, font, scale and spacing. Next to the width array it will keep an array of known flags, both zero-initialised. `Of` will measure a byte the first time it is asked for and return the cached value after that. I will keep measuring exactly as before, with a one-byte call using the same font, scale and spacing, so each cached width matches what the eager table held. With a null device or font the width is still 0. I considered keeping a per-font table across layouts instead, but then I would have to invalidate it whenever the font, scale or spacing changes. A per-layout lazy table avoids that and still removes the waste. Glyphs that appear in the text are still measured at most once per layout.

Since `Of` now writes to the cache, it can no longer be const. That spreads outward. `Add`, `Below` and `FittingLength` lose their const. The local in `Layout` becomes non-const. `LayoutParagraph` must take a `CCharWidths&` instead of a const reference, both in this file and in its declaration in the class header.

The subtle part is `m_bGrowing`. It used to describe all 256 widths before any wrapping began. Now it only reflects the widths met so far, and it is updated inside `Of`. `Below` relies on it to stop at the first character whose running sum reaches the limit. A negative width that only appears later in a run would not yet be known at that point. I will reword the comment to say "no width met". I also need to check whether `Below` can now return a different answer from before when a font reports a negative width for a byte it has not met yet. That case is probably rare, but it is exactly where the lazy version could diverge from the eager one, so I want to verify it rather than assume it.

Other edge cases: bytes above 127 must index correctly, which the cast to unsigned char already handles. The space width that `LayoutParagraph` reads up front is simply measured on first use. An empty text returns early, so nothing is measured at all.

A test should pin down a few things. First, a layout triggers one `GetTextWidth` call per distinct byte in the text, not 256, and a repeated byte is measured only once. Second, the resulting lines are identical to those produced by eager measuring for ordinary text, for text with high bytes, and with a null font. Ideally there is also a case with a font that reports a negative width, to settle the `Below` question.